Updates to installed UI add-ons are found, but they are never installed unless the user does it by hand. Users want an option to install updates to already-installed UI automatically once a refresh has finished. It should never install anything new the user only checked, and it should never run while the game they launched from this window is still running. The setting should be remembered.

Today RefreshArchiveEnded returns early unless the queue has ArchivesReplaced set and all downloads are accounted for (DownloadsDone + DownloadsFailed equals DownloadsStarted). Then it clears the flag and clicks BitBtn4 to recheck the states. A refresh that brought nothing new ends silently. That gives an automatic install no place to hook in, even though rows may already show "有更新". So I separate the two concerns. Once every download has ended, the state recheck still runs only when archives were replaced. Apart from that, the first time the queue finishes, I mark it Ended and call InstallUpdatesAutomatically. The Ended flag keeps later calls for the same queue from firing the install again.

InstallUpdatesAutomatically itself has to honour the stored option. While an install or removal is busy, it defers to the end of that work; while the launched game runs, it defers to the game-watch timer. The test should pin down several things. The feature is off by default. Toggling it writes autoui under updata in Config.ini. Only the updated row is installed, and the row the user checked is left alone. Nothing happens until the game's handle is signalled. A rollback is not undone by the next automatic run.